Setup can report "Ready to play" even when a part of the installation is still missing or damaged. For example, a disk can fill while Wine creates the prefix, and Wine marks the prefix current before all its libraries are in place. The installed-state check and repair would then call that installation damaged. Setup should refuse to finish in that case. If the disk is full it should say so; otherwise it should name the unfinished parts and suggest a retry.

Today install runs each stage, ending with configurePrefix, then writes the record and reports ready. Each stage judges only its own result. A prefix that Wine stamped current before its libraries were complete passes that stage's own check. The installed-state check and repair use a different test, and they would flag it. I want setup to apply that same test before writeRecord, by calling damagedParts on the installer. Reusing it is better than adding more checks inside each stage, because it keeps setup and status from disagreeing. If anything is unfinished and volumeIsFull says the disk is full, I raise diskFullMessage. Otherwise I raise a message that names the parts.

To phrase that message I need itemsWithVerb, which today sits in an anonymous namespace. I'll move it out and declare it in the header next to describeMissingParts. A faults test should fill a small volume during wineboot. It should expect the disk-full message and no installed state, then check that setup finishes once space is freed.